The simulated SteamVR driver has no way to reproduce a driver whose GET /training/progress answers get lost right after "Confirm & Save". This means the app's handling of a finalize it cannot confirm by polling goes untested. I want a command-line option that drops a given number of progress reads after each confirmed finalize. I also want a way to read the real training state that can never be forced and is not recorded.

Today the simulator's wmain parses options such as --target into SimDriverOptions, and forced answers are only set at runtime through POST /sim/fault. The fault there has "count" and "close" fields, but a test cannot time it to start exactly when finalize succeeds. The window between "Confirm & Save" and the next poll is the one that matters. So I'll add --drop-progress-after-finalize N. I parse it with numberOption(0, 100000) like the other counts and store it in options.progressDropsAfterFinalize, where 0 keeps the current behaviour. The usage text should describe it, and invalid values get a usageError naming the range. The finalize route then pushes a ForcedReply with dropConnection and remaining set to N each time finalize is confirmed, so several finalizes each get their own drops.

Because the progress endpoint may now be forced, a test needs an honest view of the state to check that the driver really finalized. So the simulator gets GET /sim/training, which returns progressDocument() directly, bypasses forcing and is not recorded. Its usage line should say that. Tests should pin down a few things. After a confirm with drops set, the app's first N progress polls fail on a closed connection. A later poll then sees "finalized". /sim/training reports "finalized" throughout. With N of 0 nothing changes. The FollowedTraining fixture probably needs to start the harness with custom options for this.